The sample-filter tests each open with a long block of per-name using-declarations for the shared test helpers. Several also hand-build an info owner and a stream the same way, and some call MakeSample fully qualified. This is noisy and repetitive. The tests should read plainly and share one way of making an owned stream.

In this merge-filter test file, the anonymous namespace pulls in Bytes, Drain, MakeStream, PayloadOf and Push from filtertest one name at a time. MakeSample is still written as filtertest::MakeSample because it was never on that list. Every new helper means editing each file's using list, and the lists already differ from file to file. The related tests for the ADTS and H.264 filters also repeat an InfoOwner-plus-MakeStream setup. I'm adding a shared owned-stream helper to the test header for that setup, so the using lists would only grow again.

I'll switch this file and its siblings to a single using-directive for filtertest inside the anonymous namespace and drop the filtertest:: qualifier on MakeSample. The helpers live in their own test-only namespace, so a name clash is unlikely. Still, I should probably check that nothing else in SarvelonMediaKit is named Push, Drain or MakeSample, since that would make calls ambiguous. The test behaviour does not change. The existing tests, such as JoinsFourSamplesTimedByTheFirst, should compile and pass exactly as before.